Tidy the light manager source to match project style. One include sits out of alphabetical order within the engine headers. The condition in the search for the lowest free light index runs past the line-length limit. This is purely cosmetic and must not change behaviour.

The engine includes at the top of this file are sorted alphabetically by path, except for the DX9 vertex buffer header. It sits after the texture header instead of in the draw group, next to the index buffer and low-level headers. Moving it into place keeps the list consistent, so later additions land predictably. It should not change compilation, as long as the DX9 header does not rely on the material, mesh, render queue or texture headers being included before it. That seems unlikely, but I still need to confirm it with a build.

LowestFreeIndex loops upward from zero and returns the first index that no entry in lights has. It uses std::none_of with a lambda that compares each light's index field. The condition is on one long line, so I'll wrap the lambda onto a continuation line aligned under the first argument. The loop, the comparison and the return stay exactly as they are. No test changes are needed beyond making sure everything still builds.